When replacements differ in format from the game files, the Format Check question lists them all as one block of text in the message. The user can only convert all of them or copy all of them as they are. A long list can also push the box past the screen. Users want to pick which replacements get converted. Those in another container or codec must always be converted. The list should scroll so the box fits any screen.

Today a Message carries only text, title and buttons. askFormats joins the replacement lines into the text and gets back a single answer, so the choice covers every replacement at once. Nothing in Message can describe a list the user ticks, or carry the ticks back to the caller. I'm adding that to the shared Message header as a list of rows. Each row has text, a ticked flag that defaults to true, and a fixed flag that keeps it ticked. Message gets a pointer to a vector of these rows, null when there is no list, and the answer writes each row's tick back through it. A pointer keeps Message cheap to copy, and the caller simply reads its own vector after the call.

The Desktop message box needs to build a scrolling, checkable list dialog when rows are present. It should write the ticks back only when the box is accepted. The test recorder should apply test-chosen unticks but never untick a fixed row, and should render the rows into the recorded text. A test should pin that a fixed row stays ticked, and that an unticked optional row is copied as it is rather than converted. askFormats and offerConversion switch from joined lines to rows.